The shell's windows and controls still carry designer-generated names such as TForm1, TForm2, ComboBox1 and Memo2. Every test and tool has to reach into public widget members by those opaque names, so nobody can tell what a control is for. The window classes, and the controls the tests touch, should have names that say what they are. The screenshot tool should keep producing the same shots after the renaming.

This screenshot program builds a FakedMainWindow and takes its `form` as a TForm1. It sizes and shows the window and starts a search from row "2". It feeds a GBK-encoded page, runs documentComplete and pacingTick, then opens ComboBox1's popup and saves a shot that includes the popup's window. After that it shows a TForm2 about box. Several steps depend on the old class names and on the public ComboBox1 member. The rename reaches across the shell: the main window becomes MainWindow, the about box becomes AboutBox, and the fixture's `form` member becomes `mainWindow`. Widgets are now reached through accessors such as engineSelector(), keywordEditor(), kindButton(ContactKind) and commandButton(Command), not through designer member names. This file has to follow, or it stops compiling.

I keep the change strictly mechanical. The call order, the 780×520 size, the page text and the moment the popup opens all stay the same, so the shots should come out as before. The popup is still captured through view()->window() on the engine selector. saveShot's parameter type probably names the old form class and still needs a look. The about-box part only changes the type name; the cursor still moves to the screen's top-left so the links stay unhovered. No new test is needed. The existing main-window, session and placement tests, which are being renamed alongside, should pass unchanged, and the screenshots should match their earlier output.